Smoothing entry points accept some bad inputs and only reject others. Non-finite positions, out-of-range scalar arguments such as lam, ridge or eps, and non-finite base weights where y is observed should all be refused up front with a clear ValueError. Today they are not consistently refused and give wrong output or obscure failures. The header comment of the core smoothing routine should describe this contract.

The core smoothing routine in this header validates the width of y_st, checks that x is strictly increasing, checks the shape of w_base_st, normalises, builds one band and smooths every series. Each caller (robust_fit, whittaker_solve_core, the band builder) has its own copy of the increasing-x loop. The copies differ slightly: one uses a `strictly_increasing` helper and one a local `check_positions`. A NaN fails the `>` comparison, but an infinite position passes it. None of the callers check the scalars or the base weights.

I am moving these checks into shared functions in core/arguments.hpp so that every entry point rejects the same inputs with the same text. The declaration comment here has to say what the routine now guarantees: finite strictly increasing x, validated scalar arguments, the w_base_st shape, and finite base weights where y is observed. It should point to core/arguments.hpp rather than repeat each rule. T = 0 still returns the zero-filled output. I expect validation to run before that early return. Tests should cover infinite x, a bad lam or eps, and a NaN weight at an observed entry compared with the same NaN at a missing one.